When an export asks a recipe whether it builds a body and then asks for its body without holes, geometry is computed twice, even when the record's base has no holes and the two bodies are the same. A body should be made only once in that case. A base that does have holes must still get two distinct bodies, and a body served from the cache must equal one made afresh.

Today BodyOf (for an ojson record and for a vnformrecipe) and KeepBody build their cache key from the features, holes and clip flags as given. A request with holes=false therefore misses the body that an earlier whole request kept, even when nothing differs. The vnformrecipe path also remembers a whole body only when features && holes && clip are all set, so a holes=false request never reaches it. I plan to add a small predicate, ReadsHoles, that checks whether the record's base object has a non-empty holes array. Each entry point then promotes holes to true when the base has no holes, so both requests share one key and one kept body. Doing this at the entry points keeps the key logic in Flags and RecordKey unchanged. Normalising inside Flags instead would miss the whole-body fast path.

Edge cases are a missing base, a base that is not an object, a missing holes member, and an empty holes array: all of these count as having no holes. A wall with only a start and end has no holes either. KeepBody has to normalise in the same way as BodyOf, or stored keys and lookups would disagree. The test should count BodiesComputed across the three questions, buildsBody then the bodies with and without holes: one for the bases without holes, two for the base with a hole. It should also check that the two bodies are equal exactly when one was made, and that the cached body without holes matches one rebuilt after the caches are cleared.